The German and other non-ASCII diagnostic messages are written as literal characters like ö, ä, ü, ß and ´ in the source. The bytes they produce depend on how each file is saved and compiled, probably UTF-8 today. The log output should instead carry consistent single-byte Latin-1 text, whatever the source encoding. The tests that search captured output for these messages must expect those same bytes.

Right now the messages printed by OpenKavorPic, the prefs code, DeleteDir and CopyDir, TextBox and others embed characters such as "öffnen", "gelöscht", "Höhe", "Filegröße" and "Couldn´t" directly. With a UTF-8 source each becomes a multi-byte sequence, so the printed text is not Latin-1 and silently changes if a file is re-saved in another encoding. Spelling each character as an escape removes that dependence: ö as \366, ä as \344, ü as \374, ß as \337 and ´ as \264. I use octal escapes, not hex, because a hex escape would swallow following letters such as the "f" in "ffnen". An octal escape stops at three digits, and letters are not octal digits.

This catalog test searches the captured output for the "nicht öffnen!" message from OpenCatalog in two places. Those search strings must change to the same escaped bytes, or the match fails. The message text comes from the catalog code, which probably needs the same conversion; I still need to check it. Every other test that matches these messages, including the screen, requester, list and figure tests, needs the same update.